Measuring a file's tail tags (ID3v1, Lyrics3, APETAGEX/APE) currently reads the last mebibyte of every file in one go, even though the tags nearly always sit in the last few kilobytes. Almost all of those bytes are never looked at, and reads are a noticeable part of analysis cost. We want tag measurement to read only what the tags actually need in the usual case, while finding exactly the same tags and sizes as before, including unusually large Lyrics3 tags that push an APE footer far back from the end.

Today `osd_gettagsize` takes `a = min(f.size, 1 MiB)`, resizes a `ByteBlock` to that, seeks to `f.size - a` and reads it all. It returns 2 if memory or the read fails. It then probes fixed offsets from the block's end with `TextAt`: "TAG" 128 bytes back, "LYRICS200" before that, six size digits, then "APETAGEX" and "APETAG" 32 bytes before whatever has been accounted for. Every probe looks at a handful of bytes near the end. The only way to reach far back is the Lyrics3 size, which moves `t` back by up to about a million bytes. So the full mebibyte read is nearly all waste. The same effort to cut bytes no parser looks at also lowers the whole-file read bound and makes the head scans read lazily.

I could simply shrink the window to 64 KiB, but that changes results. A large Lyrics3 tag could place the APETAGEX footer outside it, and tags found before would be missed. The generic head reader the parsers now use works from file offsets at the front, which doesn't fit a window measured back from the end. So I'm giving the tail its own small holder, `TailTags`. `Load` records the window (still `min(f.size, 1 MiB)`) and reads only its last `min(window, 64 KiB)` bytes in one read. `Bytes(pos, len, out)` keeps the window-relative coordinates the old code used. When `pos` falls in the held part it copies from memory. Otherwise it seeks to `f.size - window + pos` and reads just those bytes. `TextAt` becomes a member built on `Bytes` with a 16-byte local buffer. The texts probed are at most nine characters, so the length guard never fires. `end()` returns the window length, so the offset arithmetic in the function stays as it was.

Edge cases need care. `Bytes` must reject `pos < 0` and `pos + len > window` before anything else, exactly as the old `TextAt` bounded against the block. The Lyrics3 digits are taken "each as its distance from '0'", so garbage can make `d` negative or huge, and `t` can move either way. The bound check has to keep every later probe inside the window regardless. The old separate `end - t - 15 >= 0` test folds into reading the six digits through `Bytes`, which fails for a negative position. A zero-size file gives `n == 0`. `Load` must succeed without reading, and every probe then fails on bounds. For files under 64 KiB the held part is the whole window, so nothing is ever read twice.

One behaviour does shift. A failed on-demand read now makes that probe report no tag, where a failed read of the big block used to make the whole call return 2. Only the initial 64 KiB read can still produce 2. That seems acceptable, but I'll note it. `Bytes` also moves the file position, as the old code did with its seek. Whether callers after `osd_gettagsize` depend on where the position is left still needs a look. Probably they seek themselves.

The file needs `mediafile.h` for `MediaFile`, `SeekMediaFile` and `ReadMediaFile`. The free `TextAt` goes away, since nothing else in this file uses it. The trailing trace and the fields filled in `TagSizes` stay the same.

Tests should pin down that results match the old behaviour. They should cover a file with only ID3v1, one with Lyrics3 plus APETAGEX within the last 64 KiB, and one whose Lyrics3 size places the APE footer between 64 KiB and 1 MiB from the end, which must still be found. They should also cover Lyrics3 digits that aren't numeric, a footer that would lie beyond the 1 MiB window, a file shorter than 128 bytes, and an empty file. If the read counters are reachable from tests, a plain tagged file should cost one tail read of at most 64 KiB.